ASCII digit checks are written out by hand in several places: a local helper in the number/format-parsing code, and inline range comparisons in the system-tag and process-id validation. Each copy has to stay consistent with the others. We want one shared, locale-independent definition of "is an ASCII decimal digit" that all of these places use, while their accepted inputs stay exactly as they are today.

In this file an anonymous-namespace helper, IsDigit, checks whether a char lies between '0' and '9'. SkipDigits uses it, and so do the width and precision loops in ReadConversion. Elsewhere the tag and process-id validators repeat the same range comparison inline. The behaviour is correct. The problem is that there are several copies of it. I want a single definition in the shared platform codepage header, next to the other character-classification code, so every caller relies on the same meaning. I am not switching to std::isdigit. It is undefined for negative char values unless the caller casts first, and it cannot stand in cleanly for a plain char comparison. An explicit ASCII check avoids all of that.

In this file I include platform/codepage.h, drop the local IsDigit, and call IsAsciiDigit in SkipDigits and in both ReadConversion loops. The tag check, which accepts digits or lowercase 'a' through 'f', and the process-id check get the same include and the same substitution. The new helper has to return true for exactly '0' through '9'. In particular, high-bit bytes must be rejected just as the old comparisons rejected them. A test should cover the boundary characters '/', '0', '9' and ':', a negative char, and confirm that width and precision parsing, and the INT_MAX / 10 clamp, still behave as before.